The article converter has several problems. A tag whose attribute merely ends in "id", such as data-wxid="js_content", is taken as the start of the article body. Pages with many unclosed tags, especially stray <b> or <strong>, make conversion slow down sharply as the text grows. A bold run holding only blanks vanishes and glues the words on either side together. The article's own U+FDD0 characters inside code blocks do not come back correctly. Front-matter titles like "yes", "null", "123" or a date read back as booleans, nulls, numbers or dates. Output should be correct and fast on such pages.

Today the body start pattern accepts any attribute ending in id="js_content", because nothing has to come before the "id". So data-wxid="js_content" also matches, and the cut can begin at the wrong element. I want the attribute to be exactly "id", which means whitespace or a quote must come right before it. A quote counts because attributes can follow each other with no blank between them.

The tag patterns for img, a, blockquote, pre, li and the headings all use [^>]* for the attributes. When a tag is never closed, that class runs on to some far ">". It does this once for every candidate start, so the passes get quadratic in the text length. Stopping the attribute run at "<" as well as ">" keeps each attempt local. No real attribute value in these pages should hold a bare "<", so this costs nothing in practice. I leave blockEnd's <br[^>]*> as it is.

Bold is worse. The current pattern <(strong|b)(?=[\s/>])[^>]*>([\s\S]*?)</\1> uses a back-reference, so for every opening tag without a matching end tag the engine retries the whole rest of the text. Tuning the regex won't remove that. So I scan by hand instead. At each "<" I check for "strong" or "b" ignoring case, followed by a space, slash or ">". Then I walk to the tag's ">" and stop at "<", so a tag left unclosed is simply skipped. After that I look for the first matching end tag, again ignoring case. Search starts only ever grow, so I cache each name's last search start and result. A later search that starts at or after the cached start, and not past the cached hit, reuses the answer. A cached "not found" also stays valid for any later start. That keeps the whole pass roughly linear. If nothing is replaced I return the input unchanged. The bold regex goes away, and so does its entry in the optimize list.

The bold output itself moves into a helper. Blanks just inside the tags still stay outside the ** markers. One thing changes: a bold run of blanks only now gives a single space. It does so only when the inner text is not empty, the output doesn't already end in a blank or break, and the next character isn't one. The caller passes the character after the match, or a placeholder at the very end of the text, so I never double spaces.

In the code-block pass, the captured text may already hold stash markers from earlier passes. The comment there ties this to literal U+FDD0 characters in the article. Since the stash restores only one level, I restore the captured text before stashing it again.

For YAML, a plain scalar like yes, No, ~, 0x1F, 1:30, .inf or 2024-01-02 reads back as another type under 1.1 or 1.2 rules. I add an anchored check over those forms, and text values that match get single-quoted. The saved date goes through emitValue with isText false, so it stays a plain date. Control characters still take the double-quoted escape path first.

Tests should pin down these points:
- data-wxid does not start the body.
- Many unclosed <b> and <img tags convert in reasonable time.
- Mixed-case and adjacent bold runs come out right.
- A blank-only bold keeps the words apart.
- Literal U+FDD0 inside pre survives.
- Titles like "yes", "null" and "123" are quoted and read back as strings.
- saved stays unquoted.